The multi-radio read and write commands hand-wire their progress reporting. A write builds a bundle of three separate callbacks (phase start, write progress, read progress), each wired to the same status text. It also passes the plan and band around loosely, then calls a free function.

Writing is now being unified into one job that every front end drives the same way: the single-radio CLI, the multi-radio CLI and the GUI. The fleet commands should report progress through that shared job interface too. Each radio's line should keep reading exactly as today.

Right now `runWriteMany` takes the plan and the band, and each radio's thread builds its own `WriteJobHooks`. It keeps a local `activity` string that `phaseStarted` sets through `phaseActivity`. It also defines a `report` lambda that formats "activity percent%", with the percent padded to width 3, and assigns that same lambda to both `writeProgress` and `readProgress` before calling `runWriteJob`. `runReadMany` does something similar inline: it passes a lambda to `readRadioPlan` that prints "reading" plus the padded percent. Both code paths format the same kind of status line, only in two different ways.

The write job is moving to a job object that owns the plan and the band. It reports through a single observer with `progress`, `phaseStarted` and `confirmOutsideBand`. `readRadioPlan` now takes an observer instead of a `ProgressCallback`, and the headers move under `jobs/`. So this file can no longer build hooks or pass a lambda to the reader. It has to give both calls an observer.

Rather than write one observer for writing and another for reading, I'll make one small class that holds the radio's `status` function and a current activity. Its `progress` prints "activity percent%" with the same padding as today, and its `phaseStarted` swaps the activity via `phaseActivity`. A read passes "reading" as the starting activity, and a write starts empty, just as the old `activity` string did, until the first phase begins. I'm not overriding `confirmOutsideBand`. The out-of-band warnings are printed in `runWrite`, the caller's side, before any port is touched, and the job's check also runs there. In the fleet case the base observer's default probably lets the write go ahead, which matches today's behaviour where the band only warns. That default still needs a look.

`runWriteMany` now takes a `const WriteJob&` instead of plan and band. The job is shared across the fleet's threads and only read, so the comment should say the job and its plan are shared. Each thread builds its own status-line observer on its stack, so no observer state is shared between radios. Since both write and read progress now go through one `progress` method, the backup and verify reads show under whichever phase last began. That is what the single `report` lambda did before. The includes switch from `radio/readprocedure.h` and `radio/writejob.h` to the `jobs/` headers.

A test should pin down the exact status text. For a read it should be "reading" followed by the percent right-aligned in three places. For a write, the activity should change at each phase, with backup and verify reads reported under their phase rather than as "reading". It should also check that a multi-radio write runs one job across several ports and still records each radio's backup path and failure.